The onboarding introduction can't be moved through with an ordinary mouse wheel or the keyboard. A plain up-and-down wheel does nothing on the pages. Once the surface reaches the login page and locks there, a wheel over it should scroll the login form, not the surface. Tab from the introduction should go to the login page's first button, with the surface turning to that page and locking. Wanted: a vertical wheel pages the introduction one page per notch or gesture, and keyboard users land on the login page with its first button in view. These paths should be covered by tests.

Right now the paging surface turns a page for a horizontal wheel, or for a vertical wheel held with Shift. Its own test insists that a plain vertical wheel does not page. That made sense for a generic pager, but on onboarding it leaves most mice unable to advance the introduction. The introduction pages also hold nothing that takes focus, so the keyboard has no obvious way in either. I am treating both as one piece of work: make the onboarding reachable without dragging.

For the wheel, I want any wheel to page, vertical included, with both axes counting towards a turn. Then "mostly down, a little sideways" still means one page forward. The harder part is that a notch can arrive as eighths, a touchpad can send dozens of tiny steps, and a phased gesture keeps sending updates and momentum after the page has turned. Each of those should turn exactly one page. The pager's own tests will pin that down case by case. In the onboarding test I only need to check that one notch of -120 turns one page, three times over. The tracked pages should then be onboarding_1 through onboarding_4.

The locked login page is the edge case that matters most. Once isScrollEnabled is false, the surface must stop accepting wheel events in either direction. Otherwise it would swallow wheels that belong to the form, or let an upward wheel drag the user back into the introduction. The check is that a wheel sent to the onboarding widget, up or down, comes back not accepted. A synthesised wheel event is not passed on to parents, so each event has to go straight to its target, both in the onboarding test and in the pager's helper.

Then I need to show that the form's own scrolling really gets the wheel. The form is the QScrollArea named authScrollView inside the login view controller. It only has room to scroll once the keyboard is up, so the test emits keyboardWillShow on the shared KeyboardEvents with a frame covering the lower part of the screen. The test processes events and asserts the vertical scroll bar has a positive maximum. The keyboard's arrival scrolls the form to its end, so the test notes that value, wheels up on the viewport, and expects the value to change. After finishing animations, the onboarding time must still be 3, so the surface did not move.

For Tab, focus should go from wherever it starts on the introduction to authFacebookButton on the login page. The surface then has to follow the focus, settle on page 3 and lock. The button's rectangle, mapped into the onboarding widget, must lie inside its bounds. A focused but offscreen button would be useless to a keyboard user. How the surface learns that focus moved into a later page still needs a look: either it watches focus changes or the login controller asks to be revealed. In the test, a key click goes to the current focus widget, or to the onboarding widget if nothing has focus.

Around this, the authentication screen needs every button reachable by Tab, a visible focus ring and Return to press it. The table view's focus handling is probably being extended for rows that grow. Those have their own tests. Here I add the QApplication, QScrollArea, QScrollBar and QWheelEvent includes and the KeyboardEvents header the new tests use.